On a device without a camera, the scanner and lottery camera screens should fail cleanly on every visit so the screen can say "No camera found". Today only the first open is checked. Reporting the missing camera each time would flood the error log; it should be reported once per run.

Today the test builds a DeviceCameraManagerService over a FileCameraProvider with an empty list and calls getController(ResolutionPreset::high) once. It expects a CameraException with code "cameraNotFound", exactly one error-log entry, and isDisposed() true afterwards. That proves nothing about the second screen that opens the camera. Once the manager is disposed, a later open could hang, succeed wrongly, fail with another code, or log again. The shared camera widget now shows a "No camera found" line, which only works if each later open also fails with cameraNotFound. The manager code probably needs a look, so that a disposed manager still rejects each open with that code and does not log a second time.

I run the open three times in a loop, one per visit, and check the code each time. After the loop I keep the checks for a single log entry and for disposal. Inside the loop I switch FAIL to ADD_FAILURE. FAIL returns from the test body, so one surprise success would skip the later visits and the final checks.